The helper that turns a gateway URL into a loggable string lives inside the gateway connection code and has no tests. It should sit with the other secret-masking helpers so other log sites can reuse it, and its rules need to be pinned down: hide query values and never log the fragment.

Right now the gateway connection code logs its WebSocket address through a local loggable_url before opening the socket. The mask module already holds mask_secrets and its tests, so the URL helper belongs there too. I plan to move it into the marlune::mask namespace and include core/mask.hpp in the gateway file, which then calls mask::loggable_url. The local copy in the gateway code probably needs to go so there aren't two definitions, and any other callers still need a look.

The tests should fix the exact output instead of only checking that "token" is hidden. A URL without a query passes through unchanged. Every query value becomes ***, whatever its key, so masking doesn't depend on a list of secret names. A bare flag with no "=" stays as it is, and key order and the "&" separators are kept. The "#frag" part is dropped completely. A lone trailing "?" with nothing after it stays as it is. Each case reports its input so a failing case is easy to spot.